am_budget_verfeinern takes a rounds count that it uses only to number its own loop. Every caller has to thread that value through, including Vorstufe, which stores it solely for this call. Drop the dependency so the budget pass stands on its own, with unchanged behaviour.

Right now am_budget_verfeinern takes runden and loops r from runden+1 while r <= runden+10 and modus == 2. So runden only shifts the start and end of the counter. The body is driven by frei, the cut edges from gesichtskanten, and the budget, and I expect r has no other use, though I should confirm nothing inside reads it. Because of this, Vorstufe keeps a runden field purely so fertig_bauen can hand it back in, and verfeinern and the tests pass it along as well. I'll turn the loop into a plain count from 0 while runde < 10, which gives the same ten iterations and the same early exit when frei < 800.

Removing the parameter is cleaner than leaving it unused. I need to update the declaration, the definition, the Vorstufe field, and its aggregate initializer in vorstufe. That initializer is positional, so taking out the field means runden has to come out of it as well. verfeinern and both Optikform tests also change. The tests should show that results stay the same for runde 0 and 1 across the modes. A budget of 0 already gives 0 through rest, so the loop should stop at once.